When formula-to-value conversion replaces formulas with their results, the converted cells should keep the kind of value the workbook shows. TRUE and FALSE must stay logical values and numbers must stay numbers. The conversion must not quietly change what type a cell holds.

The FormulaToValue job writes cached results back in place of formulas. The existing test only checks a numeric case: O4 comes out as 7308. Nothing pins down what happens to a formula that evaluates to a boolean. Probably the conversion writes every result through a numeric or string path, so TRUE would come out as 1 or "TRUE". I still need to look at how the result type is read in the writer. The fix should carry the evaluated type through rather than guessing it from the text afterward. Guessing would confuse a real string "TRUE" with a logical value.

The test creates a one-sheet workbook with "=1=1", "=1=2" and "=2-1" in A1:A3 and sets JobSettings::valueRange to that range. It runs the job and reads the cells back. It checks that A1 and A2 are the JSON booleans true and false. It checks that A3 is the number 1 with type "n", which guards against the boolean fix turning 1 into true.